When a DVD chapter is extracted, the video unit just before the chapter is read for its pictures, so that the chapter's opening B pictures have a reference to decode from. On a damaged disc, or on a copy that wrote zeros over sectors it could not read, that unit holds broken data. The chapter then opens with garbled frames built from the previous chapter. If the unit before the chapter is damaged, its pictures should be left out, so that those leading B pictures are simply dropped and the chapter starts clean.

Today DvdStream keeps packets from a SectorRange in two cases. It keeps all of them when the range is the chapter's own, and it keeps only the video streams, ids 0xE0 to 0xEF, when the range is marked `pictures`. That pictures range is the unit read before the chapter. Nothing checks whether it is sound. A sector lost on the disc, or zeroed by a copying tool, is not a valid pack, but the good packs around it are still handed to the decoder. The decoder then builds the chapter's leading B pictures from broken references and shows garbage.

I want to judge that unit once, before any of it is filtered. The read path already calls Locate to find the range for a block, so the check goes there. The first time a `pictures` range is seen, I scan it and store the answer in a new member, `leadDamaged`. It starts at -1, meaning not yet read, then becomes 0 or 1. The keep test then requires `leadDamaged == 0` before it keeps pictures. That order holds because the flag is set in the read function before the packs are parsed. Dropping the pictures entirely, instead of trying to salvage the good packs, fits the goal: with no reference the B pictures are discarded, and a clean start is better than a broken one.

The check reads sectors `range->first + 1` to `range->last` in batches of kBlocksPerRead, using the same DVDReadBlocks or ReadParts choice as ReadSector. It skips the first sector because that is the unit's navigation pack, which holds no pictures. Each sector must start with the pack start code 00 00 01 BA and have the MPEG-2 marker bits `01` at the top of byte 4. A sector that is lost is lost whole, so testing only its start is enough. A failed or empty read, `got <= 0`, also counts as damage. If a read returns fewer sectors than asked, the loop moves on by `got` and keeps going.

Some edges need thought. A range where first equals last has nothing after the navigation pack, so the check passes trivially. The flag is computed only once per stream, which assumes there is a single pictures range per chapter. That is probably true, but I should confirm it where the ranges are built. The scan re-reads sectors that the normal path will read again, which is an acceptable cost for one unit. Sound packets in that range were never kept through `pictures`, so that part is unaffected. Whether a stream is reused across chapters needs checking, since `leadDamaged` would then have to be reset.

A test should use a title whose pre-chapter unit has one zeroed sector and check that none of that unit's video packets reach the output. It should also check that an intact unit still passes its pictures through. Finally, it should cover a read failure inside the unit, which must count as damage.